When a program without a settings file is running and I change the touch joystick port or the video standard, the change is written into that program's file, but it also leaks into my own settings. The next program I open without a file starts with those changes, and so does a session restored after a restart, instead of my usual port 2 and PAL. Changes made while a program runs should belong to that program alone. Settings I save in CFG with no program open should become my own defaults, including at the next start.

Today user_settings_ is filled only when a program's existing settings file takes over in takeProgramSettings. A program opened without a file leaves user_settings_ empty, so the app treats the settings in force as the user's own. When I then change the port or video, persistCurrentProgramControlConfig writes sum.prg's file, but nothing records that the user's settings were the ones from before. On the next open without a CFG there is nothing to restore, and the program's choices carry over. The overlay's autofire toggle makes this worse: it always writes the preference, so a program's autofire becomes the user's.

My fix is to take a snapshot, settings_at_open_, when a program is opened and the user's own settings are in force. I do this both in takeProgramSettings and in announceMagicLoad. Then, as soon as the program's file is actually written, whether from a live change or from Save in CFG, programSettingsWritten promotes that snapshot to user_settings_ and marks program settings as in force. I could instead snapshot on every change, but that would capture the already-modified state. The snapshot taken at open is the only honest record of what the user had. The promotion must happen only when saveConfig succeeds, which is why saveConfig now reports a link refusal and failures get a strip message instead of silently changing whose settings rule. If user_settings_ is already held, or no snapshot exists, nothing changes.

Save with no program open goes to the default config. keepAsUsersOwnSettings drops any held user settings and writes the autofire and fire-2 preferences. At start, applyUsersDefaultSettings reads the default config back: the port, the mapping and the video standard, where anything other than "ntsc" in any letter case means PAL. The overlay toggle now writes its preference only when usersOwnSettingsInForce. Tests should check three things. First, that port 1 and NTSC chosen under sum.prg land in sum.prg's file while hello.prg gets port 2 and PAL and gets no file. Second, that a restart restores port 2 and PAL. Third, that settings saved with no program open survive a fresh start and a file-less program.